The Report class names its public methods in PascalCase (Get, SetLabelCaption, PrintReport, SetJobObserver and others). The rest of its API and the Qt code around it use lowerCamelCase, so call sites read inconsistently. The whole report API should follow the lowerCamelCase convention, and callers, including the test helpers, should keep working.

Report mixes two naming styles. fromFile, setDataSource, setCaption and setupPage are lowerCamelCase, but Get, ClearCache, HasControl, SetLabelCaption, LabelCaption, PrintReport, SetJobObserver and SetFailingPrintersForTesting are PascalCase, and so is the free function ReportPdfFileName. I'm renaming all of them to lowerCamelCase and leaving their behaviour alone. Keeping the old names as deprecated aliases would leave both styles in the codebase, so I'd rather do a clean rename while the callers are all in-tree.

A rename like this breaks every caller at compile time. That means callers fail loudly rather than silently, so I need to update each one. This test helper, PrintCapture, calls setJobObserver and setFailingPrintersForTesting in its constructor, destructor and failOn. The report tests and printOnce's use of PrinterSwitch also need the matching lowerCamelCase names, which I'm probably renaming alongside. PrinterSwitch::RestorePrinter stays as it is for now. No new test is needed: the existing suite compiling and passing shows the behaviour is unchanged.